The query that groups test attempts into units and works out each unit's first-attempt, second-attempt and final outcome sorts by serial number using the database's default collation. On databases with a locale collation this sort is needlessly slow, and the grouping order has no meaning anyway. Unit figures should be produced faster, whatever collation the database uses.

unitRowsSql builds a windowed subquery. It partitions the attempts by the serial, falling back to the id as text when the serial is empty, and orders each partition by started, then id. From that one window it derives attempt_no, the attempt count, second_good and final_good, and keeps only the rows where attempt_no is 1. To form the partitions, Postgres sorts on the partition key with the column's collation. Under a linguistic locale, comparisons go through ICU or libc strcoll, which costs far more than a byte comparison. Partition order only needs equal keys to end up next to each other, so the sort order itself is irrelevant.

My plan is to wrap the CASE expression in parentheses and apply COLLATE "C" to it, so the partition sort uses plain byte comparison. Two keys that count as equal under a nondeterministic collation could now fall into separate partitions, but byte equality is the right meaning for serials. The ORDER BY inside each partition stays on started and id, so the per-unit figures should not change. I should also look at whether any caller depends on the order of the returned rows; it probably sorts on its own. A test should check that the unit counts and the second_good and final_good values match the old results on mixed-case and empty serials.